Edits made through the value editors are not written to the change journal. When they are, an online entry stores the text the user typed ("25") and not the value as the page shows it ("25.00"). The journal should record every confirmed edit in the page's displayed form, and an undo should be recorded the same way. Without this, the journal pane and its undo give the user misleading information.

At present an edit calls journalEntryFor and records the result, and undoJournalEntry does the same with its own inline block that logs any record failure. In both places the new text is whatever the outcome carried, which for a typed value is the raw input. The value dialogs do not journal at all. The test fixture copies that pattern too and asserts that record returns nullopt. I want a single shell helper, recordEdit, that builds the entry, replaces newText with currentOnlineText when the edit was online and applied, records it, and logs a write problem without dropping the entry. Both undoJournalEntry and ValueEditing should go through it. That gives the editor, the undo path and the test one definition of what gets stored.

Failed writes should keep the attempted text. Offline stores should keep the stored text, since there is no online value to read back. The unit test should type "25" and expect newText "25.00" next to oldText "0.00". An end-to-end test should check the pane rows, the undo row, the reload from disk, and that an undo is refused while offline.